The program's texts are all in Japanese, whatever the system language is. Users on other languages should see the interface, messages and help guide in their own language when a translation exists. Until one is loaded at start-up, marking strings as translatable changes nothing on screen.

Right now prepareApplication sets the application name and version, installs font substitutions, and then sets the font and window icon. Nothing loads a translation catalogue. Elsewhere I am converting literal Japanese strings to QCoreApplication::translate calls under contexts such as "mail" and "dialogs". The help file name "kv.chm" is translated too, so each language can point at its own guide. None of that does anything until a translator is installed, and it has to be installed before any window or message can ask for text.

I work out the system language with systemUiLanguage. From it I build the catalogue path beside the executable with store::programFilePath, the same helper the help path already uses, and then hand both to installTranslations. A missing or unreadable catalogue should not stop the program. The Japanese source texts simply remain, so I only log the returned reason with qWarning. Tests should check that Japanese needs no file, that a missing catalogue yields a reason rather than a failure, and that translated strings appear once a catalogue is present.